The menu bar's accessibility support and the form surface each keep their own bookkeeping for the per-child accessible interfaces they create. Each has its own map from child to registered interface id and its own cleanup when the widget is destroyed. These copies can drift apart. I want one shared way to cache these interfaces and to free them when their owner goes, so both places behave the same.

Today MenuBarAccessible holds a shared_ptr to a map from QAction* to QAccessible::Id. In child() it looks the action up, reuses the interface if QAccessible::accessibleInterface still returns one, and otherwise creates a MenuEntryAccessible and registers it. The constructor connects to the menu bar's destroyed signal, deletes every registered id and clears the map. The shared_ptr exists only so the lambda can outlive the accessible object. SurfaceAccessible has the same pattern keyed by control name. Two hand-written copies of the lookup, create and register logic, plus the destroy hook, are a maintenance hazard.

I am pulling that into a small template, AccessibleRegistry<Key>, in a new header. It is constructed with the owning QObject and exposes interfaceFor(key, factory). The factory runs only when no live interface exists for the key. The menu bar then keeps only a registry keyed by QAction* and passes a lambda building the MenuEntryAccessible. The registry must still delete every registered interface when the owner is destroyed. It must also handle an id whose interface has already gone, by recreating it rather than returning a dangling pointer. The <map> and <memory> includes become unnecessary here. The surface file needs the same switch, keyed by std::string. Tests should check that repeated child(i) calls return the same interface, that a new interface is built after the old one is deleted, and that destroying the menu bar releases every entry interface.